The headless replay tests that run the game binary from a clean config directory should not pick up or change the player's saved level progress. Today they launch the binary with only --headless, so saved progress may decide which levels can be played, or the run may write new progress. Test runs need to be reproducible and free of side effects.

The play-driver tests, such as ReplayOfTheFirstBuiltInLevelReachesItsExit and TheSummitsValleyRunnerComesAliveAsTheViewDescends, build a shell command. It calls GLIMB_BINARY with --headless, --data, --play data10.glb, a difficulty, a frame count, an input script and a trace path. They point XDG_CONFIG_HOME at a scratch folder. The summit test jumps straight to --level 11. A normal run probably treats that level as locked, and probably records progress in the config folder. The scratch folder keeps the user's real config untouched, but the check on what is unlocked still depends on state. I want the binary told directly to skip progress handling in these runs, and the binary should now accept a --no-progress option. Unlocking everything or seeding a progress file in the scratch folder would make the tests fragile.

The same command shape appears in RouteTest::ReachesTheExitWithoutLosingALife, which also passes --level, so it needs the same flag. I still need to check the option parser and how progress is loaded and saved, so that the flag both allows any level and writes nothing. The tests should still expect the exit to be reached and the trace to show it.